The test double for the engine's services has fallen behind the service interfaces. The real services now cover more: drawing the speaker's name into a picture, system sounds, replaying the last voice, reapplying volumes, quick save and quick load, the saved notice and the game's status screen. The fakes don't handle any of this, so tests of the name plate and the quick buttons reach the "not built" reports instead of recording what happened. The fakes need to cover all of it, with the name drawing leaving pixels a test can inspect.

The fake bundle installs one object per service into `e.services`: text, sound, sprites, save, system, viewer and game screens. Each fake overrides the virtuals and records a short line through `f.Record`, except the per-frame draws, which stay silent. The base classes answer anything not overridden with `NotBuilt`, which reports the feature as missing. There is now a new glyph service for drawing text into a soft picture, and the name plate code calls it through `e.services.glyphs`. Nothing in the fake bundle points that pointer at a fake. The sound, save, system and game-screen interfaces have also gained methods the fakes don't override, so a test that drives the quick buttons or a speaker name would only see those reports.

The plain methods get the existing treatment. `PlaySystemSound` records its number, and `ReplayVoice`, `ApplyVolumes`, `QuickSave`, `QuickLoad`, `ShowSavedNotice` and `OpenStatusScreen` each record their own name. None of them runs every frame, so logging them is no noisier than the existing `StopVoice` or `OpenBacklog` lines.

The glyph fake needs more than a log line, because the name plate's contract is about pixels. Recording only "DrawTextToImage x y advance text" would let a test check the position and the advance. It could not check that something lands in the picture or that drawing stays inside it. So the fake also paints each byte as a solid block `advance / 2` wide and `advance` high in the given colour. That matches the interface's rule that a byte is half an advance and a double-byte character a whole one. A test can then read back the soft image and see where the name ended up. I'm not rendering real glyphs: that would pull the glyph cache into tests and make pixel checks depend on fonts.

Clipping is the edge case that matters. The interface says x and y may be negative. The name plate code starts a wide, centred name left of the picture and clamps x only at `INT_MIN / 2`. Computing `x + size * (advance / 2)` in int could overflow, so I compute the left and right bounds and the row range in int64_t. I clamp them to 0 and to the width and height from `KitSoftImageSize`. If the size query fails, the call is still logged but nothing is drawn. Rows are addressed through `KitSoftImagePitch` in bytes, and each pixel is written as one uint32_t. That probably assumes the 32-bit ARGB layout that `KitCreateSoftImageARGB` produces, which is worth confirming.

Other changes: the fake needs `<cstdint>` and `<string_view>`, a `glyphs_` member built like the others, and `Install` must set `e.services.glyphs`. Any other fake that derives from these service interfaces probably needs a look too.

Tests should pin down several things:
- The exact log text for each new method, including the system sound number.
- The "DrawTextToImage" line carrying x, y, advance and the raw name.
- That a centred name fills the expected columns and rows in the colour.
- That a name wider than the picture, starting at a negative x, is cut at both edges without writing outside the image.
- That `Install` wires the glyph fake, so nothing reports the text-into-pictures feature as missing.